Scenes today have to be one self-contained file, so a big mesh or a shared set of materials gets pasted into every scene that uses it. I want a scene to be able to pull in another file's statements as if they were written in its place. A bad include should be reported clearly rather than silently ignored. Tools such as a watcher also need the full list of files a scene depended on.

Right now readSceneText hands one buffer to a SceneReader. That reader keeps the current translation, material and texture, table fill and warning bookkeeping to itself, and `sourceName` only names the text in diagnostics. The reader stops at an unknown word. That gives me room to add an `include { FILE }` statement: no defined scene can contain that word and still read, so no existing scene changes meaning. Included text must share the state, not start fresh. So I move that state into a shared structure that each nested reader works on. The sourceName becomes the folder that includes and textures resolve against. Warnings then need a file plus a line, not just a line.

Edge cases come next. A file that is missing, unreadable or not a regular file gets a FILE:LINE diagnostic. So does a cycle, which I detect by device and inode so that different spellings of one path are still caught, and a nesting deeper than a fixed limit. After any of these, reading continues with the next statement and the overall result is false. An unknown word still stops reading in every enclosing file too. I also expose sceneFilesLookedAt, which lists every path the last reading examined, including texture lookups and paths that did not exist. Tests should cover:
- material and translation carrying into and back out of an include
- a self-including file
- the depth limit
- a missing file still yielding false while later statements are read
- the looked-at list
- warnings naming the included file